Today the point pass stalls the worker threads while the calling thread adds up each round's block results into the step sums and report. Only then does the next round start. The threads should compute the next round while the sums for the previous one are being added, so large point counts run faster.

Right now RunBlocks is synchronous. It starts up to `threads` - 1 std::threads, falls back to running the leftover shares on the caller if thread creation throws std::system_error, and returns only when every block is done. PointPass then runs AddBlock serially over each round, and no thread computes meanwhile. To overlap the two, I need the same block-sharing split (block `thread`, then every `threads`-th block after it) without the join at the end. So I'm adding TBackgroundBlocks. Its constructor owns the work function by value, clamps `threads` between 1 and max(blocks, 1), and launches std::jthreads. Wait joins whatever is joinable. Because jthread joins on destruction, an exception thrown while the caller is adding up still joins before `ahead` and the captured state go away.

The same fallback applies here. If a thread can't be started, the constructor runs the remaining shares itself before returning, so the overlap is lost but the result is still correct. PointPass needs double-buffered rounds so AddBlock reads one set while the threads write the other. With `threads == 1` it should skip background threads entirely. Tests should check that the sums and report order match a serial run for N of 0, N of 1, N not a multiple of the block size, and a forced thread-creation failure.